The command-line tool's unzip commands reach straight into the service's internals. They include the zip extraction header and the core sync header, build their own extraction sink and context, set the service-wide cancellation flag directly, and call the raw uncompressed-size helper. Other tool commands are being moved so that they only talk to the service through its public facade. The unzip commands should do the same: extract an archive with progress and Ctrl-C/SIGTERM cancellation, and report the archive's uncompressed size. Output and exit results should stay as they are today.

Today `run_unzip` builds a `CountingSink`, which derives from `MapsService::ExtractionSink`. The sink counts files in `on_file_extracted` and prints a megabyte counter to stderr when stderr is a terminal. An `ExtractionContext` wraps the sink and is passed to `MapsService::extract`, and the context's `bytesWritten` is read afterwards. `cancel_on_interrupt` starts a thread that waits on the signals and calls `service_cancel_flag().set()`. `run_unzip_size` calls `uncompressed_size` directly. All of this means the tool depends on headers from the zip and core sync code. The other commands (package, phones, the session) are moving to depend only on the facade and core headers, so this file is the odd one out.

The facade should offer `extract_archive`, which takes the source and target paths, a progress callback taking the bytes written, and an out-struct `ArchiveExtraction` carrying `files` and `bytesWritten`. It should also offer `archive_uncompressed_size` and `cancel_operation`. With those, the tool no longer has to implement a sink interface, and the file counting moves behind the facade. The terminal progress logic is the only local behaviour left, so I reduce the class to a small `ProgressLine` with `show` and `end`, and pass a lambda into the callback. I could keep a sink subclass and expose `ExtractionSink` through the facade instead. But that would leak the internal callback interface, including `on_file_extracted`'s result contract, into the public surface, which defeats the point.

For cancellation, `cancel_operation` returns something, probably a `Result`. The signal thread has nowhere useful to report it, so I discard it with a `(void)` cast. The comment still has to explain why this runs on a thread and not in a signal handler: the cancel takes a lock. I should confirm that `cancel_operation` really ends up setting the same flag the extraction checks between entries. Otherwise Ctrl-C would silently stop working.

The edge cases stay the same. Progress prints only when stderr is a tty and at least `kProgressStep` bytes have passed since the last report. `end` writes the trailing newline only if something was printed. The summary line keeps its format, files, bytes and result, now read from `done`. It matters that `done` is filled even when the result is a failure or a cancellation, so a partial count still prints. I need to check that the facade writes the counts on every path. The include list loses `sync.h` and `zip/extract.h` and gains `facade/diagnostics.h` and `facade/maps_service.h`. The new declarations probably live in the diagnostics header.

A test should extract a small archive through `extract_archive` and check the file count, the bytes written, and a `kResultOk` result. It should also check that the callback sees increasing byte counts, and that `archive_uncompressed_size` matches the summed entry sizes. A second test should call `cancel_operation` during a multi-entry extraction and expect the cancelled result along with partial counts in the out-struct.